Some parts of the code do not match the project's formatting style. One source file has a ternary continuation that is off by one column and a constructor call that runs past the line limit. Other files have include blocks out of order, comments that do not line up and calls that are wrapped badly. The code should be reformatted to match the style, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real changes.

In layoutText, the single-line branch returns either the lines or an empty list, chosen by a ternary. The colon on the continuation line sits one column further right than the formatter puts it. In layoutOf, the QSizeF named upright is built from the smaller and larger twip dimensions, each divided by TwipsPerPoint, and that declaration fits on one line that is longer than the limit. The fix is to shift the colon back one column and to break the second constructor argument onto its own line, lined up under the first. The expressions stay exactly the same, so the fit test and the page orientation logic do not change.

I am making these edits the way the formatter would, not by hand to my own taste. The same run also sorts includes, realigns trailing comments and rewraps long calls in other files, and all of it has to agree or the check will keep failing. No new test is needed. The existing layout and page tests should still pass unchanged, and a formatter dry run should report nothing left to fix.